When QUELMO_FLUSH_COMMAND is set and the flush tool runs without an explicit command, the configured command goes through the path meant for caches detected on this system. It should instead behave like a command the caller passed in: run once as one command, with its result returned directly and the caller reporting it, not described as a detected cache.

Today `flushCommands` reads QUELMO_FLUSH_COMMAND, trims it, and returns the split command as the only entry when it is non-empty. Otherwise it probes the resolver socket under `runDir` for resolvectl and builds the list. `runFlushTool` hands a non-empty `command` straight to `runSystemTool`. With an empty one it calls `flushCommands()` and walks the result in the code further down, which probably speaks of each entry as a cache found here. So a configured command ends up labelled like a detected cache, when the caller who chose it should describe it. I pull the env reading into one small helper in the anonymous namespace, `configuredCommand`, and use it in both places. `flushCommands` keeps its current result. `runFlushTool` fills an empty `command` from it first, so a configured command takes the same single-command path as an explicit one. I add a short comment saying who reports which case.

Deciding "configured" by whether the split result is non-empty, not the raw string, keeps whitespace-only values falling through to detection as before. A test should set the variable, call `runFlushTool` with an empty command, and check that the result comes straight from running that command. It should also check that an unset or blank variable still uses detection, and that `flushCommands` still returns the configured command alone. Callers that relied on the old reporting for configured commands still need a look.